Today the plot can only draw series as connected lines, and it has nothing to show a fitted line or its numbers. Some data should appear as separate points rather than as a joined curve. When a fit exists, its straight line should be drawn over the data, and its numbers should sit in a free corner of the plot. That corner should not cover the legend or the notice. Where a series is drawn as points, its legend entry should show a dot instead of a line so the key still matches the plot.

The renderer paints the grid, the series, the running run, the highlighted series, flagged points, the cursor line, pinned markers, the legend and the notice. Each series goes through stroke as a polyline. The legend is built by legendOf into a Legend holding texts, colours and the widest text's width. paintLegend draws it into a box chosen by paintLegendAndNotice, which puts the legend in the corner the series cover least and the notice in another. Nothing can mark a series as points, and there is no fitted line. The legend box assumes every swatch is a short line.

I'll add paintDots for series drawn as dots and paintFitLine for the fit, which reads its data from the PlotScene. I'll also add rasterStroke, which takes a pixel width and the device pixel ratio. It probably serves the cached or raster path that draws stored series at a fixed pixel width. Legend gets a per-entry dots vector, so legendOf has to fill it in step with texts and colours. The fit's numbers are one more corner box, and they look a lot like a legend: lines of text, maybe with swatches. So rather than writing a second drawing routine, I'll generalise paintLegend into paintBox, which takes texts, colours, dots and a text width. The legend and the fit box then share one layout. paintLegendAndNotice picks the legend corner first, then the notice corner, then the least covered of the remaining corners for the fit's numbers.

Edge cases: there may be no fit, and then neither the line nor the box should be painted. A box whose texts have no colour entries must not index past the end of the vectors. The dots vector must always match the length of texts. The scene and session probably need a fit and a per-series dot flag, and that still needs checking. Tests should pin down that legend dots match the series, that the three boxes land in three different corners, and that output without a fit is unchanged.